The canvas and its three bars (top, bottom and side panel) are nameless to screen readers, so assistive technology announces them as unnamed containers. Every widget a screen reader reaches, menus and bars included, should carry a readable, human name.

Today CanvasWidget builds pyla_, pala_ and ppalkki_ through MakeBar and gives each an object name ("Pyla", "Pala", "Ppalkki"). Those names are internal identifiers. They are not accessible names, and the canvas itself has none either. A screen reader walking the tree from the main window therefore reaches four containers with empty Name text. Reusing the object names would be the quickest fix, but "Pyla" or "Ppalkki" mean nothing to a user. So I'm setting explicit names that match the layout comment: "Canvas", "Top bar", "Bottom bar" and "Side panel". The Fmaski group boxes already get captions, and a QGroupBox probably exposes its title as its name, so they likely need nothing more, though that still needs a look.

The test should walk the accessibility tree from the window down. It should require a non-empty Name for everything except StaticText and Separator, since labels read their own text. It should also stop descending into combo boxes, whose inner list and line edit belong to Qt. That walk catches these bars, and it will catch any other unnamed widget elsewhere that still needs fixing.